The board picture size (208, square) sits in the pictures header as its own constant. Meanwhile the model computes grid offsets with a bare "105 - 16 * n". The board's geometry should have one authoritative home, so the picture size and the grid placement cannot drift apart.

Right now TBoardPictures::Take makes the two blank library images, "_BOARD_" and "_BACKBOARD_", with BoardPictureSize for both width and height. That constant is declared next to the arrow picture names in the pictures header. The model's SetCols and SetRows work out BoardLeft and BoardTop from a literal formula, so nothing connects the picture dimension to the grid math.

I'm moving the geometry into the board layout, which the pictures header will now include. That includes the picture size and GridStart. Take then reads TBoardLayout::PictureSize into a local uint16_t, because AddBlankImage takes uint16_t. Both images still get the same square size. Any other code that uses BoardPictureSize will need to switch over, and I still have to look for it. A test should check that both created images have the layout's size in each dimension, and that GridStart matches the old offsets for every valid line count.